Re-recognising a long recording from history, and importing a large lexicon file, each tie up a thread of the shared application thread pool for a long time. Other short background work should not have to queue behind these slow jobs.

Today HistoryOperations::recogniseAgain hands the audio decode to the default QtConcurrent::run, which uses the global thread pool. The job reads the whole recording into a Samples buffer, and the surrounding comment says this takes a while on long recordings. The lexicon import paths do the same with LexiconImportFile::import and skippedLines. Whatever else shares the global pool probably waits while these run. I want them on a separate pool for long-running work, reached through bulkPool() from core/async/BulkPool.h. I pass it as the first argument to QtConcurrent::run, so the future type and the co_await flow stay as they are.

The coroutine still checks `self` after resuming, so a window closing mid-decode behaves as before. The bulk pool has to outlive any job still running, which probably means it is a process-lifetime object. That needs a look. A test should confirm that the decode runs on a bulk-pool thread and not a global-pool one, and that it still returns the samples.